Today, parsing a known_hosts file hangs or runs without end if the path is not an ordinary file. A FIFO makes the open wait for a writer, and a device such as /dev/zero, reached directly or through a symlink, is read forever with memory growing. The parser should refuse such paths at once with "<path> is not a regular file". It should also refuse absurdly large files. A missing file should still give an empty list, and other failures the OS error text.

Right now `read_whole_file` opens the path with a plain blocking `open` and reads 64 KiB chunks until EOF, appending everything to a string. It never checks what kind of file it opened. On a FIFO, the open blocks until some writer shows up. On /dev/zero the loop never hits EOF. On /dev/null we quietly get empty content. ENOENT maps to "not found", which is the one case callers treat as an empty list. The credential vault read already has to solve the same problem with O_NONBLOCK, an fstat file-type check and a size cap. So I'd rather pull that logic into a shared `read_regular_file` helper than patch the loop here a second time. The helper returns a failure kind plus text. Here I only need to map NotFound to nullopt and pass the text through for everything else. This file keeps following links, since a known_hosts symlink is normal, unlike vault entries.

I also want a ceiling so a huge regular file can't exhaust memory. 16 MiB is far above any real known_hosts file, and the header comment needs to mention both new messages. Existing tests pin the directory error as "Is a directory (os error 21)". The helper must keep producing that OS text, and I should check that it does. New tests should cover a FIFO, a symlink to /dev/zero, and /dev/null itself. Each must fail promptly with exactly "<path> is not a regular file".